Master posting throws away everything about the server's reply except a parsed summary string. A request that failed to reach Tally and a reply Tally rejected look alike. The run keeps going either way. Rows should be marked from the full reply, and a posting run should be able to stop partway when it has to.

Today MasterMessage::send passes the raw response straight into tally::ParseTallyResponse and returns only that QString. trappedBuild returns "" when building or sending throws. The callers, the simple-master loop and walkMasterGroups, hand that string to ReportPostResult, update the status, set the current row and yield, and never stop. Because only a string survives, they cannot tell a transport failure from a normal reply.

I'll make send, trappedBuild, the ImportX functions and postMaster return the tally::TallyReply from the transport header. I keep the parsed summary in its summary field so the text the rows show stays the same. When building fails before anything is sent, trappedBuild returns a default TallyReply, which stands for a request never sent. Both loops then go through sources::PostAndMark, which decides whether the run goes on. The grouped post lambda resets pending first and returns that verdict. Tests should pin down the marking of a reply and the early stop.